The check of whether a user can reach every shown page of a page control from its tab row does not ask whether the current page's tab is visible in the row before any arrow is pressed. After a first show, a resize, or tabs being shown or hidden, the selected page's tab can sit outside the row while its page is on screen, and the user has no visible tab for it. The check should report that situation as a fault, so that the row keeps the current tab in view.

The TabReachFaults walk already checks the row against TabRowSight's rules. It starts with Faults, which holds that the row begins at its left edge and that each arrow is enabled exactly while a tab lies outside on its side. It then presses the left arrow, steps right to each shown page's tab and clicks it, and at the end returns to the start. Nothing in this checks where the current page's tab is before the walk moves the row. A row that opens with the selected tab scrolled out of sight passes as long as the arrows can still bring the tab in. For a user that is a fault, because the page is shown but its tab is not.

I am adding CurrentFaults to TabRowSight. It reads tabs_.currentIndex() and returns no fault when there is no current page, when that tab is hidden, or when InRow(current) is true. Otherwise it returns one message that names the tab's text and the left and right of its Place. The hidden and negative cases are skipped deliberately, since a hidden tab cannot lie in the row. TabReachFaults then appends this result right after Faults, before the first click, because that is the only point at which the row still shows what the user sees after a first show, a resize or a page chosen. The header comment and the walk's comment change to state the new rule.

The check gives the row a real target. The PageTabRow object now watches the tab bar's Resize events and posts a LayoutRequest to the page control. Showing or hiding tabs resizes the bar without asking the page control for a layout, which probably left the arrows and the current tab stale. The tests should run the walk after a first show, after resizes, and after tabs are hidden or shown.